Every style module has to define the same boilerplate free functions, generate, styleName and styleDescription, which only forward to writePage or index a local table. A module should be able to declare its generator and style texts once, as data, and the shared export layer should use that.

The shared export code now calls free functions each module defines: GMGenerate wraps generate, and GMGetStyleName and GMGetStyleDescription call styleName and styleDescription with state.currentStyle. In both modules these functions are trivial. generate just returns writePage, and the other two index a name/description table. The pastel module even mixes the background colour into its Style struct, so its accessors read from a wider record. I'll move this into moduleInfo itself. It gains a pointer to a StyleText array and a generate function pointer, and the exports read moduleInfo.generate and moduleInfo.styles[currentStyle].name / .description. A virtual interface would be heavier than a constant aggregate.

StyleText has to become a shared type in the module header, and each module drops its local copy. The pastel module splits backgrounds into their own array so its text table matches StyleText. The existing styleInRange guard still protects the indexing. That assumes every module's styles array really has styleCount entries, which is worth checking in the header and in each module. A test should confirm that the name and description for each index, and the generate result, are unchanged.